A non-waiting read (ReadPLCNW or ReadDevice) returns at once, and its outcome is meant to arrive later as CommCompleteEx. When that read can never complete, the host is not told why. This happens when the reply is refused or broken, when the watchdog gives up, when CommBusy is set to False, or when another request takes the line. The host can only guess, for example "no reply". The host should find the cause where a waiting call's failure cause is, naming the unit and the reason. A later call of the host's should clear it.

Today every host method on RtuLink (ReadPLC, ReadPLCNW, ReadDevice, WritePLC) calls ClearFailure and then Noted. Noted records road_.Cause() only when the call itself returns a failure. A ReadPLCNW that sends fine returns success, so its failure cause is cleared. If the reply never comes, or the line is freed or taken over, nothing records why. ModbusMaster already knows each of these moments: the reply failing, ReplyWatchdog timing out, SetCommBusy(false) freeing the line, and a new send that ends a read still pending.

The master can see the failure and RtuLink owns the host's failure cause, so I'll let the master follow the host read it sent last and report through a new event, ReadFailed. RtuLink wires that event to NoteLateFailure. The master tracks the followed read by request serial, which is a better fit than a flag, because a late report for a read the line has already moved past must not fire. SendReadRequest sets the followed read only for host reads. It does so before Transmit, because the reply may be handled as the port takes it, and it resets to 0 if Transmit fails, since that call fails with its own cause. Each send calls EndFollowedRead once ReadyToReceive passes, so a read that was still out is told as given up. SetCommBusy works out the cause before ForceFree and tells it afterwards. That cause says "port closed" when the port is shut, "no reply in time" once the reply time has passed, and otherwise says CommBusy was set to False.

Each host call should own its outcome. So I'll add BeginCall, which clears the failure cause and calls master_.Unfollow(). A late report then cannot overwrite the result of a newer call. ReadPLCValue also unfollows, because it is a host call with its own noted failure. There is one catch. QueuedWrite in the scan file goes through WritePLC, and it is not a host call. With the new behaviour it would silently unfollow the host's read. It has to call road_.WritePLC directly and build its text from road_.Cause().

Tests should pin down that a lost reply to ReadPLCNW surfaces as "ReadPLCNW 40001 failed: no reply from unit 1 within 2 s". They should also check that each unanswered poll reports its failure the way the control knows it. A later host call must suppress an earlier read's report, while a queued write must not.